When I edit a movie's folder in place in the catalogue grid, the catalogue is marked modified, but the details pane's file table keeps showing the old folder until I move to another row and back. The pane should show the folder as typed right away, so it never disagrees with the grid.

Right now the grid's OnSetEditText handler only sets DBModified. The file table is filled inside ShowMovieDetails, and that runs only when the current row changes. So an in-place edit of the folder column leaves FileGrid stale. I'll split the file-table part of ShowMovieDetails out into its own method, ShowMovieFiles(row). ShowMovieDetails will call it, and the edit handler will call it too. I don't want to re-run the whole ShowMovieDetails on every keystroke. That would redo captions, the lent state and probably the poster for no reason. The new method reads cells through CatalogueCell(grid, …, row) rather than the local cell lambda, which belongs to ShowMovieDetails. It also needs a declaration in the header.

The refresh should happen only when the edited row is detailRow_, the row the pane currently shows. Edits to other rows must not overwrite the pane. The handler does not check the column, so the refresh is cheap but unconditional on column. The test should give the row a file name first, since the number of file rows comes from Cat::FileName. Then it should edit the folder with F2 and check that FileGrid's first row shows the new folder.